Hosts that list a frei0r plugin's parameters show only a mechanical explanation for each one, such as "squares across: 0 is 1, 1 is 255". That repeats the name and gives a range but never says what the control does. The effect's own summary, "an interesting and simple form of modulation", says little about what the plugin actually draws. Users of frei0r hosts should see the same plain-language hint for each control that the effect already writes. The framework's own controls should have hints too, and the range note should still be kept.

Today the bridge builds each parameter's frei0r explanation from its name plus a note on what frei0r's 0 and 1 map to. For sliders it gives the two endpoints, and for a popup it lists "one of" the choices. The plugin info carries a stock summary. None of this uses the human hint the effect could give per row. In the other suite's setup the description now has a `hints` array next to `sliders`, which that fixture has to zero. So the hints probably live in the description, and the bridge should read them rather than make text up.

I want the explanation to be the hint first, with the existing range note in parentheses after it. For example: "how many cells fit across the layer's width (0 is 1, 1 is 255)". Keeping the note matters because frei0r normalises everything, and without it a user cannot tell what 0.5 means. Dropping the name prefix is right because the host already shows the name. The point rows split from the centre need their own wording: "across: 0 is the left edge, 1 the right". Framework rows such as "stamp time" need hints supplied by the framework itself, since the effect doesn't own them. The info summary should also change to describe the squares effect properly.

The test should pin the exact strings for a slider ("squares across", "x scale"), a popup ("background fill"), a point half ("center x") and a framework toggle ("stamp time"). It should also check the new summary. The existing checks should stay: an out-of-range index gives an empty name, and the expected parameter list is unchanged.